The same "copy a file into a brand-new file" job is written out three separate ways: once when the vault stores a new version, once when a finished PDF is staged for flat export, and once in the shared helper. The copies differ in small ways. Only some force the data to disk or refuse to write through a link, and the export path reads the whole PDF into memory first. I want one shared way of copying that every caller uses. It should optionally be durable, and it should let the caller record the new file for clean-up the moment it exists, so behaviour stays consistent across callers.

In the vault, `Vault::append` calls a local `copy_synced`. It opens the target with O_EXCL and O_NOFOLLOW at mode 0600, then opens the source; if the source fails to open, it unlinks the target itself. Once both files are open it pushes the target onto `created`, streams through a 1 MiB buffer, fsyncs and checks close. The shared `copy_content` has nearly the same loop, but it opens the source first, has no O_NOFOLLOW on the target, and never syncs. The export `stage_copy` is a third copy: it uses mkostemps, slurps the PDF with `read_text_file`, writes it, fsyncs and closes.

I extend `copy_content` rather than keep the vault's version. It gains a `synced` flag that fsyncs before close, O_NOFOLLOW on the target, and a `both_open` callback that runs after both descriptors succeed and before any byte is written. Both extra parameters default, so existing callers behave as before, except they now refuse a link at the target. Because `copy_content` opens the source first, a bad source leaves no target behind, and the vault's manual unlink becomes unnecessary. The callback keeps the vault's guarantee: `created` learns about the file only once it exists and is ours, so a failed write or sync still gets cleaned up. `append` keeps its `set_mode` and digest check afterward, and the file can drop the fcntl and unistd includes. `stage_copy` switches to a `uuid4_hex` name with the same callback, which also stops holding the whole PDF in memory.

A test should pin down these points. The callback fires before writing and not when either open fails. A missing source leaves no target. An existing target or a symlink there is rejected. A synced copy ends up byte-identical to its source.